Today, a destination that is too deep is refused only when the user picks a folder in the chooser. If the destination is set some other way, or a newly read manifest makes the release's paths longer, the installer treats that folder as usable. It may then start fetching and fail later on a path that is too long. Such a folder should be refused once, before anything is fetched, with the "too deep" alert. A file-in-the-way folder should still get its own message.

Right now `choose_destination` does the depth check alone: it adds `longest_release_path()` to the destination's length, compares the sum with `max_path_chars`, and shows its own "This folder lies too deep" alert. `destination_problem` knows only about files standing in the way (ENOTDIR). That is the check the scan step uses to say "I cannot install into this folder" once and keep Install disabled. So a destination that skips the chooser never has its depth checked. I'll move the depth check into `destination_problem` as ENAMETOOLONG, and move the longest-path helper into the destination code. `report_unusable_destination` can then pick the matching alert by the problem it finds, and the chooser can call it. Doing this is better than repeating the check at the scan step, because it leaves one rule and one message in one place. The depth check runs before the stat, so depth wins when both problems apply. Before a manifest is read, the longest path is 0, so until the release is known the check fires only for a folder that is itself longer than `max_path_chars`. Because a new manifest can change the answer, `frame_scan_step` has to forget the cached destination facts after scanning.

In the test, the file-destination case gets a third case: a destination deep enough that the release's "a.txt" goes over the limit. The test should confirm that each case shows exactly one alert with the right first line, shows no terms, and leaves the run idle with the "plain" file untouched.